The schedule-window test for steps that the adaptive step changes does not cover one case. A step is doubled twice up to a day and then halved by a storm. At a day it overlaps the start of a window, but after halving it overlaps none. The head of that step places fill at the old length, and that placement must be taken back and not made again. The test also runs only with plain fill widths, so a fill log that keeps a discarded placement could go unnoticed. I want this case covered in both programs, and in the full model with random fill widths as well.

At present the test loops over both releases and over every row and window. For each it calls expect_totals with the step settings, the waves, the window and the release, using the default control. It then checks that the print file has at least one "NEW DT =". The existing rows cover steps that are doubled or halved while a window is under way. None of them has a step that reaches a day through doublings and is then halved back, so that it no longer reaches a window it touched at the old length.

This case matters because of how a changed step is handled. When the adaptive step changes a length, the step is made again at the new length, and from then on the schedules go by the hours. The head of the step has already placed fill at the old length. If that placement stays in the log or in the totals, the window is charged for a step that never covered it. With plain control the fill widths are fixed, so a stale placement can easily match a real one. With random fill widths the draws differ, so a log that keeps the head's placement fails the totals. For that reason I rerun every row with random widths. I skip V1 there, probably because that program has no random fill widths.

The new row uses 6-hour steps with DTMAX 24, DTSAVE 24, STABMIN and STABMAX both 0.5 and NSTABDTMIN 0.25. Beach waves come from a file given by WAVEID. The wave series is daily: 0.2 m on every day except 10 January, which gets 2 m. The quiet days let the step double twice to a day. The step from 216 hours starts on 10 January and meets the storm, which halves it to 0.75 hour. At a day that step runs past 234 hours, where the configured steps ending on 11 January begin. At 0.75 hour it stops well short of that point.

I check two windows. One is by date, 11 and 12 January, with 48 hours. The other is configured steps 40 to 47, also with 48 hours. Together they test the dated and configured readings of the same schedule.

Other code needs to match. expect_totals must accept the control text as a new argument. The header comment on the test should also say that the log lists only the placements that stayed. The trace gets a "random fill widths" suffix so a failure shows which pass failed. The companion driver test probably moves from LDTCHANGED to BYHOURS and HOURS in step with this, and I should confirm that the helper reads the same state.